Every screen that exports a list to CSV repeats the same steps: ask for a file and encoding, write the records, and report a failure. The copies can drift apart. The inventory sheet, product and chart exports should share a single path so they behave and word errors identically.

Today SheetTab::exportCsv defaults the encoding to Utf8Bom and builds a suggested name from "在庫表", the ISO date and the category. It then calls chooseSaveFile and writeCsvFile, and shows "CSV に書き出せませんでした。" on failure. ProductTab::exportCsv and the chart's writeCsv helper carry the same block word for word. The only differences between them are the name parts and what happens after success. I will move that block into the exchange module, next to chooseSaveFile, as one function that takes the parent, the name parts and the records. It returns the path written, or an empty string when the user cancels or the write fails.

A bool result would not be enough, because every caller needs the path for its status text. Because a failure already shows its error inside the helper, callers only check isEmpty() and stop. The row count in the message, records.value.size() - 1, stays as it is. The CsvDialogs source now needs the msg header for ShowError, and the header needs a declaration with a comment. A test should confirm that a cancel and a failed write both return empty and that the written file keeps the chosen encoding.